When the server ends a pipelined session between statements (a terminate, a shutdown, a time-out), the script loses statements. The next ones go out on a dead socket and fail as unconfirmed. Windows also drops what a reset socket had received. The script should instead notice that the session ended, send its next statement on a new session, and report the reconnection with the server's reason. That reason should survive the session being reopened, even by a later pass.

Today the statement runner keeps its own lostReason_, and EnsureOpen reports OnReconnected from it. Because it lives in the runner, it dies with the pass, so a later pass never learns why the previous session broke. I am moving it onto the connection, with SetLostReason and TakeLostReason on the held interface. The runner then records it in LoseConnection, and in SendText when the notice receiver has caught a FATAL or PANIC word while nothing was in flight. The catch is that OpenLocked is also the plain open used outside a pass. A fresh session there is not a reconnection, so OpenLocked clears lostReason_.

The held Open() also goes through OpenLocked, though, and it must keep the reason so that EnsureOpen can still report it afterwards. So Open() moves the reason aside, calls OpenLocked, and puts it back whether the open succeeds or throws. Putting it back on a throw matters because a refused session still has to carry the reason until a later one succeeds. TakeLostReason empties it with std::exchange, so it is reported only once. Tests should pin down three things. A server-ended pipelined session leaves no unconfirmed failures, only 57P01, 08006 or 08001. At least one reconnect is reported. The count of statements executed is unchanged.